When I switch an option sheet between stacked and side‑by‑side calls and puts with Window > Stacked, the workspace is not marked as changed. On exit I am not asked whether to save, so the new arrangement is quietly lost even though it is stored with the sheet. Every change I make to a window should count as a workspace change, and only on that window's document. That includes restoring a maximised window from the menu bar, maximising from the system menu and tiling. Nothing the program does by itself should count.

In COptionFrame::OnCmdMsg, the stacked command has two paths. When there is a CCmdUI it sets the check mark from client->IsStacked(). Otherwise it calls client->Arrange(stacked) and returns true. The arrangement is saved with the sheet, but nothing ever tells the document it has changed. So the shutdown question, "The Workspace has changed. Do you want to save these changes?", never comes up after the user only rearranges an option sheet.

I could put the dirty marking inside Arrange itself. I would rather not, because Arrange is probably also called when a sheet is loaded or laid out by the program. The rule the workspace test enforces is that only what the user does counts, and nothing the program does. So the command handler is the right place: its arranging branch only runs when the user picks the menu item. There I compare client->IsStacked() with the requested arrangement and call SetModifiedFlag on GetDocument() only when they differ. Picking the arrangement that is already showing is not a change. A frame without a document is simply skipped. I'll also make the CCmdUI branch return straight away, so the update path plainly never reaches the arranging code.

The workspace test has a table of rows, each naming a document, an action and whether it counts. I'll add a row for the option sheet with Window > Stacked, sent through frame->RouteCommand(ID_STACKED) the way the menu would send it. Since the sheet's starting state needs a look, I need to be sure the command really toggles from the default arrangement. Otherwise the row would pass or fail for the wrong reason.

While I'm in the table, I want to cover the other ways the user changes a window's state that don't go through the caption. The first is the restore button that a maximised child puts in the main window's menu bar. The helper for it finds the menu bar's top‑right corner widget and asks the style for the SC_MdiNormalButton rectangle of CC_MdiControls, then clicks its centre. That row maximises by caption first, settles, asserts the frame is maximised, and clears the modified flags, so only the restore is measured. The second is maximising from the system menu. That helper pops up systemMenu() below the caption, waits for it to be exposed, and clicks the action whose text is "Ma&ximize". It reports a failure if no such item exists, so a renamed menu can't pass silently. The third is Window > Tile. That row goes last because tiled windows are tiled again whenever the main window is resized. Run earlier, it would change the layout that later rows such as "the main window resized" start from. Whether restore, system‑menu maximise and tile already mark the document is something these rows will show. If one doesn't, its frame handling needs the same treatment.

The test also needs to pin down who gets marked, not just that the question is asked. The question could come from some other document being dirtied. So for every row that counts, I'll also expect d->IsModified() on the document that was acted on.